On Linux, a CLAP host that has no timer support but can wait on file descriptors still gets our embedded editor, and that editor is dead. It never reads its window's input and never repaints, because its idle only runs from the host's timer. The editor should keep working on such hosts, driven by the host's descriptor wait. A host that offers neither way should not be offered an editor at all. Separately, events that a faulty host sends out of time order must never land before frames that are already rendered.

Today the editor only idles when the host's timer fires. `guiShow` tries `register_timer` when `hostTimer_` has it. If the host lacks timer support, or registration fails, `idleTimer_` stays `CLAP_INVALID_ID` and `guiShow` still returns true. `guiCreate` and the gui extension's api check look only at `floating` and the api string, `guiCreate` also at `guiCreated_`. On Windows or macOS the window system delivers input and paints on its own, but on Linux the plug-in has no event loop. An X11 editor that nothing idles never processes input and never repaints. The host sees a blank, frozen window and no error.

CLAP has a second main-thread pump: posix-fd-support. When the host offers it, and the timer is missing or won't register, I'll register descriptors instead. The first is the window's own input source, the X display connection's socket. It has to come from the window backend, so `CWindowBackend` gets a virtual `eventSource()` that returns -1 by default, and `CX11Window` answers `ConnectionNumber(display_)`. Input then wakes the editor at once. The socket alone is not enough, though. Host parameter values, a learned controller and the recorder's state change without any X input. Xlib may also have already queued events off the socket, so probably the socket isn't readable while work is pending. So I also create my own `timerfd` ticking at `kIdlePeriodMs` and register it as well. I'm not spawning a private thread to idle the editor, because the editor belongs on the main thread that the host's callbacks run on.

I'm adding a `canIdle()` check. On Linux it requires either timer support with both register and unregister, or fd support with both register and unregister. Elsewhere it is always true. `guiCreate` and the gui extension's `is_api_supported` refuse when it fails. That way a host with neither pump is told up front that there is no editor, rather than getting a frozen one.

Edge cases. `guiShow` can be called repeatedly, so it returns early when a timer or either descriptor is already active. If the window descriptor fails to register, the tick alone still idles the editor. If `timerfd_settime` or registering the tick fails, I close the tick and reset it to -1. The period is built as a `timespec` with zero seconds and the milliseconds in nanoseconds, which is only valid while `kIdlePeriodMs` stays under a second. The host waits level-triggered, so `onFd` must read the tick's expiration count, or it will be called back immediately forever. `onFd` ignores negative or unknown descriptors. `guiHide` unregisters both descriptors when it can, closes the tick and resets both members, alongside unregistering the timer.

In `process`, an event time past the block is currently clamped with `std::min` to the block's last frame. An event stamped earlier than one already handled is taken as-is. Rendering stops at event frames, so such an event would fall before audio already rendered. The instrument, the recording and the real chip would then see time go backwards. I'll clamp each time with `std::clamp` on `int64_t`, between the previous event's frame and `last`. `previous` starts at 0, so times never decrease within a block.

Tests run under Xvfb. A test host needs to offer a chosen subset of timer and fd support, and poll registered descriptors in its loop. With fd support only, a real xdotool drag of the M1 TL slider should still reach the host as a gesture. A host-pushed value should visibly repaint the window, checked by comparing pixels before and after. A host offering neither should have `is_api_supported` and `create` refuse. The timer-only path should behave as before. For `process`, a test should feed out-of-order and beyond-block event times and check that the frames given to the instrument never go back.